The history growth benchmark's main loop has several lines that run past the project's column limit: the version-bump loop, the push of each device's history file version, and the elapsed-time calculation. They should be wrapped to fit the formatting style so that the formatter check stays clean, with no change in behaviour.

The loop records every device on run 0. On each later run it bumps the version of `changing` devices, chosen in turn through `((run - 1) * changing + k) % n`. It then builds an `after` vector, with one entry per device made from `fleet::HistoryFileName`, `deviceDump` and a "No." label. It times `store->commit` with `steady_clock`. Three statements are too long: the single-line for with its increment, the brace-initialised push_back, and the `duration<double, std::milli>` expression ending in `.count()`. They probably trip the project's clang-format column limit.

I only re-wrap them the way the formatter would. The for body goes on its own indented line. Each push_back argument gets its own line, aligned after the opening brace. The `.count()` call moves to a continuation line. I avoid restructuring, such as adding braces, a helper, or a local for the index, because the aim is formatting only. Nothing else in the file or elsewhere needs to change. The check is that the benchmark still builds, prints the same per-run output, and passes the format check with no further edits.